The driver tests cannot step a timeout list's clock one second at a time and check it. Without a reliable way to advance ticks one by one, and to wait until the list clock reaches a given value, timing-dependent tests stay flaky or cannot be written.

The fixture already has a runUntil helper that pumps handlers and advances the clock in steps, and an eventually helper. Neither lets a test step whole seconds so that every pending handler runs between ticks. Tick callbacks are delivered through the serializer's message pump, not synchronously, so reading timeouts().clock() right after advancing the clock can see a stale value. I will add a seconds(n) helper. It runs handlers with a predicate that never succeeds and a zero step, advances clock by 1000, repeats n times, and then does one final handler pass so the last tick is processed.

The wait needs its own helper. It uses eventually and takes a SerializerLock on the rig's serializer before it compares the list clock to the expected milliseconds. This follows the pattern stateOf uses for locked reads. The tests that use these helpers still need to be written. They should check that after seconds(n) the list clock lands exactly on the expected tick count, with no ticks missed and none merged, including for n of zero.